At launch the app always opens the tools palette, even when the user closed it during the last session. The palette's visibility should persist across launches: it should come back the way the user left it, and open only on the very first launch.

Today applicationDidFinishLaunching unconditionally calls showWindow on CVLToolsController::sharedToolsController(), so a closed palette reopens every time. I want the palette's visibility restored from user defaults instead. The defaults key kQLRYToolsControllerVisible is probably written when the palette is shown or hidden, and a restoreToolsControllerState entry point on CVLToolsController applies it. That code still needs a look to confirm both. The edge case is the first launch. Then the key is absent, and restoring alone would likely leave the palette hidden. So I check whether objectForKey returns a valid object before restoring. If it doesn't, I show the window explicitly. I check first because restoring might write the key.

The delegate needs the UserDefaults include. The existing document and template-picker logic after this stays the same. A test should pin down both paths: with no stored key, the palette is visible after launch. With the key stored as hidden, it stays hidden.